The Metro ribbon art provider has its own expanded-panel background drawing. It paints a bordered rectangle in the page background colour plus a redundant top line, so it does not match the look of the other art providers. It should drop this custom drawing and rely on the shared default rendering, so that expanded panels look consistent.

Today wxRibbonMetroArtProvider overrides DrawPanelExpandedBackground. It sets the pen to m_button_bar_hover_border_pen and the brush to m_page_background_colour, draws the rectangle, then draws a line from its top-left to its top-right corner. That line lies on the rectangle's own top edge, so it adds nothing. I think the override is not worth keeping next to the inherited behaviour, and probably just gives Metro expanded panels a look that differs from the base provider.

I could fix the colours inside the override. Instead I'll remove it entirely, both the definition here and the declaration in the class header, so the base class implementation handles it. I still need to check that the base class really declares this method virtual with the same signature, or removing the override won't compile. I also need to search for any direct calls to the Metro-specific version. A test should check that expanding a panel in a Metro-styled ribbon still draws a background without errors.